A file with hard links has several long names in its MFT record, but the parser keeps only the one it picks. The other names never reach the index, so searching for a file by its second name finds nothing. A record whose names are spread across records through an attribute list also gives no sign that a name may be missing from it. I want every long name a base record holds to be countable and listable, DOS-only short names excluded. I also want the parse to say when the record's attribute list shows names living in other records, so the index can go and fetch them.

Today ParseMftRecord fills the record info with one chosen name: nameOffset, nameLength, and nameIsDosOnly. The choice prefers a Win32, POSIX or Win32AndDos name over a pure DOS one. Among several long names it takes the first, which is what the existing "hard links: the first" case in LongNameIsPreferredToTheDosName pins. That choice is fine for display, but it throws the other links away. For an attribute list, the info only records hasAttributeList. Nothing says whether the record's own $FILE_NAME attributes are all the names the file has.

I plan to keep the single chosen name exactly as it is and add a count to the info, longNameCount. It holds every $FILE_NAME whose namespace is not DOS-only, so Win32AndDos counts. A separate call, ListLongNames, fills a vector of FileNameValue entries, each pointing into the record with a name pointer and nameLength. I prefer that to storing a vector in the info. The info is probably filled for every record during a scan, and most records have one name, so a count is cheap and the listing is only paid for when the count is above one. The pointers refer into the caller's buffer, which avoids copying. The caller must then keep the record alive, which the fuzz check can verify by requiring each name to lie within the record bounds.

For names held elsewhere, I plan to read the resident $ATTRIBUTE_LIST. Each entry carries a type and a record length. I count the entries of type 0x30 and compare that with the $FILE_NAME attributes the base record actually holds. If the list names more, namesElsewhere is set. If the list cannot be walked at all, I set namesElsewhere conservatively. The existing AttributeList() helper writes 32 zero bytes, which gives a zero entry length. Walking that must stop rather than loop forever, and such a list may place names anywhere. Non-resident lists probably fall into the same cannot-read bucket, though that path still needs a look.

The edge cases in the name test are ordering and mixing. A DOS name before or after the long one must not be counted, and POSIX next to DOS still counts. The new four-name case (Win32 "one", DOS "ONE~1", POSIX "two", Win32AndDos "THREE") checks that the list keeps record order, drops only the DOS entry, and still chooses "one". The DOS-only record gives a count of zero and an empty list, while nameIsDosOnly stays true.

The test builder needs an AttributeList overload that takes a list of types and writes one 0x20-byte entry each. Each entry gets its type at offset 0 and a length of 0x20 at offset 4, with byte 7 set to 0x1A. KindFollowsTheHeader then builds a record holding one $FILE_NAME, with a list naming 0x10, 0x30 and 0x80 and optionally a second 0x30. namesElsewhere must be false without the extra entry and true with it. The zeroed list already in that test must report namesElsewhere.

The fuzz harness's CheckRecord should also call ListLongNames on every parsed record. It should require that the number of values equals longNameCount and that each name's bytes fall inside the record, reading them so that sanitizers catch stray pointers. The unit test compares the listed names as u16strings against the expected vector, and checks longNameCount against that vector's size.